The live line page test quietly writes the page screenshot to a file whenever the ORVANTA_KEEP_LIVE_SCREENSHOT environment variable is set. That is a hidden side channel in a test. The test should only check what the page shows and write nothing to disk.

The WebPage test ShowsTheWholeLineAndFollowsItsAlarms captures a PNG of the page and counts pixels against a status colour, expecting more than 2000. Right after that, if ORVANTA_KEEP_LIVE_SCREENSHOT is set, it writes the png bytes to that path with a std::ofstream. The file's header comment advertises this as a feature. It is a debugging aid that outlived its use. It makes the test depend on the environment and write outside any temp directory, and that is the only reason the file includes <fstream>.

I'm removing the getenv branch completely rather than moving it into a helper or a command-line option. Nobody needs the picture for the assertions, and anyone inspecting a failure can add a dump locally. The <fstream> include and the sentence in the header comment go with it. I should check whether <cstdlib> is still needed for other getenv or std:: calls before touching it, and leave it alone if unsure. No test behaviour changes: the pixel-count assertion and the burst section that follows stay as they are. I should also search other files and any CI scripts for the variable name so nothing still sets it expecting output.